The two GamesHandler methods that answer for a player's live game (opponentOf and toOpponentAndSpectators) sit in the middle of the spectator and avatar handlers. That makes the file harder to scan. They should be grouped together at the end of the file, after the game-finished handling, with no change in behaviour. This is a tidy-up for readability only.

Right now opponentOf and toOpponentAndSpectators sit between spectatorGone and avatarChanged. Both look up the game through _byPlayer and _games and ask it for playerNumber. They give up when that number is 0 or the game has finished(). opponentOf then returns a LiveGames::Opponent made from the game id and players()[2 - p], and toOpponentAndSpectators calls relay(p, msg). They are the player-to-game queries, probably serving the LiveGames side, and they break up the run of spectator and avatar handlers around them. I want them as a pair at the bottom of the file, after finished(), so the event handlers read in one run and these lookups read as their own group.

I am moving the bodies unchanged. That keeps the null-game guard (p is 0 when g is null, so g is never dereferenced) and the finished() check exactly as they are. Both methods are members, so their order in the .cpp does not matter to the compiler and no header edit is needed for this. There is nothing new to test. The existing behaviour to keep is that opponentOf returns nullopt for an unknown player or a finished game, and that toOpponentAndSpectators does nothing in those cases. Any tests already covering that should pass untouched. Alongside this, I am also dropping a short trailing comment on the chat RateLimiter member of Client that names two constants. I probably want to check where those limits are configured so the information is not lost.